There is currently no way to find out which physical acquisition unit a device entry refers to. The wanted outcome is to make a device blink on request. An analyser should run a single lit input up and down its channels. Other device types should keep their input mask and stay visibly running. While blinking, the ICP supplies should be off and the acquisition server paused. Stopping must put back the device's inputs, ICP settings and running state exactly, and resume the server. This must also happen when the device never opened or the stop comes right away.

Today the device tests run against a simulated KADC configured once per process. Only type 10 number 0 is defined, with four channels and ICP inputs, and nothing else opens. The payload tests drive a fake scripted server and check which commands reach it, for example that ICP mode goes to the server only for devices with ICP inputs. Nothing lets an operator point at a device entry and see which box lights up, so that is the behaviour I need to add and pin down.

The visible effect is the device's input mask as read back through KGetData, along with its HCP mask and StartADC flag. For an analyser (type 14) I want one lit bit that walks 1, 2, 4 up to the top channel and back down, so with eight channels the period is 14 steps. I'll put that sequence in a pure function of channel count and step so it can be tested on its own. Its edges need care. Zero channels gives 0. One channel always gives bit 0. The shift must never pass bit 31, so a count above 32 behaves like 32 and bounces back from 1u<<31. Other device types keep their mask unchanged while running, because their lights can't be stepped one at a time in a useful way.

Timing is the awkward part. A blinker that sleeps on wall time would make the tests slow and flaky. So the blinker waits on the platform clock. The tests install a manual VirtualClock and advance it in 10 ms slices, checking the mask after each slice, so no step can be missed. Each step is probably around 100 ms. The saving of the original inputs happens on the blinker's first tick, not inside the start call. That means a stop issued before any time has passed must change nothing, and I want a test for exactly that. Otherwise a quick start and stop could write back an empty or half-saved state.

Restore has to be exact. The inputs go back to the configured mask (0xB1 for the new 14.0 entry, 0x6 for 10.1). The ICP mask goes back to what the caller set, and the device ends up stopped. The blinker opens and closes the device itself. So in the tests the fixture keeps its own handle open, which keeps the ICP settings alive across the blinker's close, and closes it in TearDown. For this I add Sim14.0 with eight channels and Sim10.1 with four channels to the shared ini, each with ICP and a channel mask, and update the environment comment to match.

The server side matters too. Starting should send the pause command and stopping the resume command. The fake should record exactly "98" then "97", even when the device (14.9 here) never opens. Otherwise a failed open would leave acquisition paused forever. The device should also report that it is blinking until it is explicitly stopped, and a global any-blinking query should go false after the stop.

The tests then pin down five things. The 16 analyser steps match the bounce function, with ICP off and running on at every step, and step 14 equals step 0. The other type keeps 0x6 across many advances and gets its ICP back. An immediate stop restores everything. An unopenable device still pauses and resumes the server. A standalone test covers the mask arithmetic edges.